Running a queue through "Translate" has two problems. When two queued files write the same output, the run summary tucks that into a terse clause on its first line and leaves it out of the problem list, so it is hard to see which entries collided and whose data the file now holds. That clause also reads like a fault. A replaced output is expected, not a failure, and the summary should not show a warning for it alone. The pre-run check of a long queue gives no sign of progress and no way to back out. It should show how far it has got and offer a Cancel that leads to no run.

Today the summary folds replaced outputs into its first line as "Written by more than one entry, each kept as its last entry wrote it: 001X001X.FRF (#1, #2)." The problem list under it holds only real failures, such as the "#3 GONE.DAT: File I/O Error…" line. So the one place that lists files one per line never mentions the collision, and the first line grows with every replaced name. I want the first line to give only a count: "1 output was written by more than one queued file; it holds what the last of them wrote." The list should then carry one sentence per replaced output that names the file, all the entries that wrote it and the one whose data it holds: "001X001X.FRF was written by #1 and #2; it holds what #2 wrote." That entry goes before the failure lines.

The summary's icon should show a warning only when something actually went wrong. A queue that just writes the same output twice, such as H01X.DAT added twice with the increment at 0, should get "All 2 files were translated." followed by the count sentence, with no warning. A file that fails to translate should still raise the warning. The tests read this through a "warning" property on the lblIcon label, which the summary code probably needs to set. The proof-menu test checks the same property for a clean verified run, so both cases should agree.

For the check, I want a progress dialog named CheckProgress. Its maximum is the queue length, its value is the number of files already checked, and its label reads like "2 of 5". Cancel has to end the flow quietly. There should be no check dialog, no summary and no outputs. The flow should still emit finished, the Translate button should come back enabled, and the progress dialog should be destroyed, not just hidden, so a later findChild returns nothing. Because the dialog has to stay responsive while files are being checked, the check probably has to run off the GUI thread and report progress back. That is why the test can block the check with a plain sleep loop and still click Cancel.

To make the timing deterministic without real large files, I am adding a test hook on TranslateFlow, setCheckHook. It is called with the count checked so far and the total. The test's hook stalls when the checked count is 2, until a shared atomic flag is set. The loop is capped at 20000 one-millisecond sleeps, so a broken cancel cannot hang the suite forever. The test clears the hook at the end so later tests are not affected. The flag lives in a shared_ptr because the hook may outlive the test's stack frame on the worker side.

There are edge cases in the ordering. Cancel is clicked while the worker is stalled, and only then is the flag released. The flow must therefore notice the cancel after the stalled file finishes and drop the run instead of going on to the check dialog. The finished signal must still fire, or the spy's 20-second wait fails. The existing test for translating anyway needs both of its summary expectations updated to the new wording.

The tests should pin down several things. They should check the exact summary line and problem text for a replaced output on its own and alongside a missing file. They should check that the icon has no warning for a replaced output alone and does have one once a file goes untranslated. For the long check they should confirm the progress dialog's label, maximum and value while it is stalled. After Cancel they should confirm there is no modal dialog, no CheckProgress child, no outputs and that Translate is enabled again.